Several dialogs (go to index, search, and both option dialogs) each build their own OK/Cancel button row with the same label, default-button and accept/reject wiring. Keeping these copies in step is error-prone. I want every dialog to get an identical OK/Cancel row from one shared place.

In TGoToDlg the constructor creates a QDialogButtonBox, adds an "OK" button with AcceptRole and a SearchTexts::Text("ｷｬﾝｾﾙ") button with RejectRole, makes OK the default, and connects accepted to TGoToDlg::accept and rejected to QDialog::reject. TSearchDlg repeats this almost line for line. TMonOptionDlg and TOptionDlg do the same but keep the OK button in ok_ and use their own Text helper for the label. I plan a small helper, OkCancelButtons::Make, that takes the dialog and optionally a QPushButton** for callers that need ok_, and returns the box so each caller can place it in its layout.

One point needs care. TGoToDlg connects to its own accept, which is probably an override. If the helper connects to &QDialog::accept, the call through the member pointer still dispatches virtually, so the override should still run. I need to confirm accept is virtual there. The Cancel text must match the CP932 strings the dialogs used before. Tests should check that OK is the default button, that its label is unchanged, that OK and Cancel give Accepted and Rejected results, that TGoToDlg's accept logic still runs, and that ok_ ends up pointing at the real OK button.